When a yes-or-no question opens with a "when" clause ending in a comma, as in "When a fly lands on the ceiling, does it do a half roll?", the translator renders "when" as the question word เมื่อไร. It should give the clause conjunction เมื่อ, because the question is about the main clause and not about a time.

In `relative`, a "when" at the start of a question falls through to the branch further down that reads question words opening a question or its second clause. That branch makes it the interrogative, even when "when" only opens a subordinate clause. The cue that it is a clause is what follows the comma. If the next word is a do-form, a modal, a have-form or a be, the main clause is itself the yes-or-no question, and "when" must mean เมื่อ. So I handle this case first. I require `c.question` and `firstOfSentence`, scan forward to the first comma separator, take `nextMark` after it, and check that word against `kDoForms`, `kModals`, `kHaveForms` or the Be label. If there is no comma, or the word after it is a wh-word such as "where", the existing logic still applies, so "when he came, where did you go?" should keep its current reading.

The test belongs in SmallerReadingsOfSeveralRules under GrammarRule::Relative. "when he came, do you go?" should give "เมื่อเขามา, ทำคุณไป?", which pins down that เมื่อ is chosen and เมื่อไร is not.